Applying an effect to a long recording takes far longer than it should. The time goes on frame-by-frame bookkeeping, not on the effect arithmetic: each frame is fetched and stored individually, and every frame of the file is fully computed even when it lies outside the selection and nothing will use it. I want effect runs to be much faster while producing byte-for-byte the same output as now, for every source format and every selection. The effects' exact arithmetic (truncation, evaluation order, oscillator phases) must not change, because users rely on results being reproducible.

Today every routine calls ReadSourceFrame for each read and WriteTargetFrame for each frame. The reader decodes from the raw ring bytes on every call and checks whether it has to load another half. WriteTargetFrame stores the frame only if it falls inside the window, but it counts every frame. So a routine pays one call, one threshold check and one byte decode per read. It also computes frames before and after the window in full, only to have them dropped.

The fix I want keeps the arithmetic untouched and changes only where the data comes from and what gets skipped. The reader already holds two ring halves. If the engine keeps them decoded as int32 arrays, it can report that range through Held(): begin, end and left and right pointers, with right equal to left for mono. A routine can then read straight from those arrays for any frame whose reads all fall below end. Only a frame that reaches further needs to go through ReadSourceFrame to trigger a load. I considered making ReadSourceFrame itself cheaper, or adding a bulk read. But the reads sit at delayed and fractional positions that differ by effect, so exposing what is held is the more general option. On the write side, WriteTargetFrames batches stores. SkipTargetFrames only advances the count, and StoredBegin and StoredEnd tell a routine which frames the window actually keeps, so it can stop computing after the last one.

Routines and engine must agree exactly on fractional reads, so I put the position split and the interpolation in the header as inline helpers. SplitSourcePosition clamps to the int32 range first, and a NaN fails the `x >= lo` test and so takes the lowest index, which reads the oldest frame held. Truncation goes toward zero, so a negative position yields a fraction between -1 and 0. At the maximum index there is no next frame, and the fraction comes out 0. InterpolateFrames relies on |fraction| < 1 to keep both conversions in range. When no source is open, Held must report an empty range that lies below any index, so every read falls back to the engine's reader.

Other code has to follow. The engine implementation needs a decoded buffer, filled per half for each shape. On each load it shifts the newer half down and decodes the new one. On close the buffer is dropped. The routines need reworking around this fast path, and their shared math probably belongs in a common header.

Tests should pin down byte-identical output against the per-frame path for Stereo16, Mono16, Stereo8 and Mono8. They should cover windows that start and end mid-file, reads that cross a half boundary, delayed reads reaching before the oldest held frame, and NaN or huge positions. They should also check that skipping frames counts exactly like writing them, and that a read from the held arrays always equals what ReadSourceFrame would return.